The server watches its own directory for a "stopserver" file so that an operator can shut it down by dropping that file in place. Today this relies on a generic Qt watcher. If the watch cannot be set up, the event log gets a bare "unable to watch" line with no reason. Problems that come up while the watch is running are never reported. The watch should also react only to file-name changes in the server directory itself, not its subfolders. It must be torn down cleanly when the server finishes or is destroyed, so no notifications arrive late.

Right now `TServerMainSrv` owns a `QFileSystemWatcher` as a plain member. The constructor wires its `directoryChanged` signal to `StopServerMonitorDirChange` through `Guard`. `StartAllProfiles` strips a trailing slash from `config_.ServerPath` and calls `addPath`, all inside `Guard`. When `addPath` returns false the only trace is a fixed message. `Finish` removes whatever directories are being watched. Any content change in the directory fires the signal, and nothing reports failures that happen after the watch has started.

I want the project's own directory monitor here instead. I can configure it to fire on file-name changes only, keep it non-nested, and give it an `OnError` callback that goes straight to `WriteEventLog`. The member becomes a `std::unique_ptr<TDirMon>` created in `StartAllProfiles`. The header then only needs a forward declaration, and the `QFileSystemWatcher` include goes away. Because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, the out-of-line destructor in this file must stay. The header probably also needs `<memory>`, which I still need to check. I am setting up in a plain try/catch rather than inside `Guard`, so the failure message can include `e.what()` next to the directory. The trailing-slash trimming stays as it is. The `OnDirChange` callback still routes through `Guard`, so exceptions from `StopServerMonitorDirChange` are handled the same way as before.

On edge cases: `Finish` and then the destructor will both call `Stop`. I should confirm that `Stop` on an already-stopped monitor is harmless. Both calls are wrapped in catch-all blocks so teardown never throws, which matters most in the destructor. The pointer may be null if `StartAllProfiles` returned early or `make_unique` failed, so both call sites check it first. If setup throws partway, the object exists but was never started, and `Stop` on it must still be harmless. I also need to check which thread the callbacks run on. If they run outside the Qt event loop, `StopServerMonitorDirChange` and `WriteEventLog` may need marshalling back to the main thread.

A test should check a few things. Creating a "stopserver" file in the server directory triggers the stop path. A file created in a subdirectory does not. An unusable directory produces a log line that names it and carries the error text. Calling `Finish` and then destroying the object runs cleanly, with no callback arriving after `Finish`.